Today the command-line tool only works on a home after `quorvix-cli init` has been run. Commands such as check, add, password and the imports refuse with "run quorvix-cli init first". Meanwhile the desktop window sets a home up by itself at start. Any CLI command should set up a new home the same way the window does, so users don't need a separate init step. `init` should keep working and print the home folder.

At present RunInit locks the home, calls CreateFolders and InstallWaitingFiltersModule, builds a TSettings so the version section gets written, and then runs the registered CliInitSteps, such as the countries step at rank 30. Several other commands check for the accounts file or the Data folder and fail when either is missing. The desktop start does its own set of steps (CreateFolders, InstallWaitingFiltersModule, LoadScrambleKeySetting). So the CLI and the window set a home up in two different ways. I want one routine, PrepareHome, used by both. The CLI will get a SetUpHome that runs before any command and takes the instance lock only for the setup. That way a read-only command does not keep the window out. If another instance holds the home, SetUpHome only loads the scramble key, because that instance has already set the home up.

Once that is in place, init only needs to lock the home and print the folder, and the registry of init steps can go. InstallCountries has to move into the shared setup, probably inside PrepareHome, and that needs a look. The per-command "run init first" checks also go. Tests should pin down three things: a command run on an empty home creates the folders and files; init still returns kExitHomeLocked when the home is locked; and a setup error reaches the window's message box even when no fatal handler has shown it.